The screenshot test that lays the solid dialogs beside the drawing builds its solids from an empty defaults source, not from the default sets the program ships with. The screenshots should show the solids, IDs and dialog widths a user actually gets.

Today the test builds a plain `const DefaultsSource src;`. It probably reads no shipped default sets, so the solids it edits are not the ones the program makes. The shots then miss details that matter. One is whether the ID column is wide enough for a long default ID such as "Pyramid4 №10". Another is how a pyramid type with no room for a sphere fills the dialog. I want the loop over i3, i4, r3 and r4 to start from the real defaults.

`DefaultsSource` seems to take a directory and a reader callback. I pass the shipped share directory, PELMAR_TEST_DATA followed by "/../../share/pelmar/". The callback forwards to `ReadDocument` from files/document.h, so I include that header. The reader is the same one the program uses to load documents, so I don't duplicate any parsing here. If the path breaks, the test should fail loudly rather than fall back to empty defaults.